The IDE's Qt front end has no way to show symbol completion or code templates while typing. The workspace layer now asks its host for three things. One is a symbol completion popup at the caret. Another is a borderless list of code templates to pick from. The last is a small dialog that asks for each template parameter. The window's dialog host must provide all three so these typing aids work in the real editor, not only in tests.

The host interface now declares ShowSymbolCompletion, AskCodeTemplate and AskTemplateParameter as pure virtuals, and the scripted test host already implements them. TWindowDialogs, the Qt implementation, does not yet override them, so it will no longer compile. It also has no widgets for them. It keeps each dialog as a lazily created raw pointer parented to the window, and I follow that pattern with three new pointers for popups from the typing popups header. Only forward declarations go in this header.

Both popups are meant to sit beside the caret the way the replace prompt does. AskReplaceOccurrence currently computes ReplacePromptPlace(CaretArea(), EditorArea(), size) inline. I factor that out into a private BesideCaret(QSize) so all three placements share it, and I leave it as a const member rather than copying the call. The symbol completion popup may change size as its candidate changes, so I pass it a callback to BesideCaret instead of a fixed point. The template popup is filled before asking, so its frame size reflects its contents. The parameter dialog is an ordinary modal dialog and needs no placement. The routing and the scripted answers are better tested through the test host than through this Qt class.